When this window takes in another copy's changes while the user works elsewhere (another copy of the program, or an editor open over this window), its message about them pops up at once and takes keystrokes meant for the other window. The notice should wait and be shown only when the user turns to this window.

Today ShowWriterNotices appends the notices to writerNotices_. If nothing was waiting before, it queues a main-thread call that moves the notices out and shows them. That call does not check whether the form is the active window. So an automatic save that runs while another window has focus puts up a message over that window. I want the queued call to return early when Active() is false, leaving writerNotices_ intact. The form's activation handler then has to start it again. To keep one path for both cases, I'm moving the queuing into a QueueWriterNotices method and calling it from ShowWriterNotices and from activation.

The old guard, which checked that writerNotices_ was non-empty before appending, no longer works. Once a call backs off, the notices stay queued with no call pending, so new notices would never arm one. So I'll track a pending call in a writerNoticesQueued_ member, cleared first thing in the callback. QueueWriterNotices does nothing when the list is empty or a call is already pending. It also needs a declaration in the header.

A test should save under a second, active form and show that the merged change is stored but no message appears. It should then activate the form and see exactly one message that names the other copy's change.